Zoom steps on the post canvas are snapped to whole percents. Suppose a fit-to-width leaves the layout zoom factor at something like 0.537. One step up should then give 0.637, but the snapping throws that value away. A step should simply be the current shared factor plus or minus the step size. The canvas should show exactly that value and keep showing it. Factors that fall on no whole percent should display as they are. Quick steps with no turn of the event loop between them should still end where they began. Factors that cannot be shown should still be refused.

Today a zoom step lands on a whole percent. The canvas test checks this by stepping down by 0.1 seven times and expecting exactly 0.3. It then steps back up and expects exactly 1.0 on both the controller's magnification and the shared layoutZoomFactor. That snapping is the problem. After a fit of 0.537, a step produces a rounded value instead of 0.637, so the user loses the fitted position. The shared visual state's own test states the same snapping rule, and I am replacing it there too. The new rule is that a step is the factor plus or minus the step, and a delegate's odd fit of 0.537 steps up to 0.637.

I could keep the snapping and add a special case that exempts a value only right after a fit. That mixes two rules, and what a step does would depend on history. Plain addition is simpler and matches what a user expects from "one step up". The cost is that the result is no longer an exact decimal. So the canvas test compares stepped values with EXPECT_DOUBLE_EQ, not exact equality. A value that is set directly, 0.537, is still compared exactly.

The canvas side has to follow. The controller's magnification must show the unsnapped factor, both after a direct setLayoutZoomFactor(0.537) and after each step. It must also keep that value once events drain, rather than re-snapping it later. The controller probably snapped on its own, so that code needs a look as well. Several steps made in one go, with no drain between them, must still end at the start. With 1.0, three steps down and three up should leave the magnification at 1.0 before draining, and the shared factor at 1.0 after. Floating-point drift makes that approximate, which is again why the test uses EXPECT_DOUBLE_EQ.

Refusing unusable factors stays. Zero, negative values, 0.001 and NaN must leave the canvas unchanged. The magnification after the round trip may now be a hair off 1.0, so the test records the shown value first. It then expects the value to be unchanged, rather than hard-coding 1.0.

The test pins down five things. The shared factor and the canvas agree at 0.537 after a direct set. One step up gives 0.637 on both and survives a drain. Two steps down then give 0.437 on both. The round trip without draining returns to 1.0. Bad factors are ignored. I rename the test to describe steps as the shared factor plus or minus the step, shown on the canvas.